The recording reader used by the sound tests always averages every channel into one signal. Now that tones can play on the left, the right, inverted or binaurally, tests need to read one side of a stereo capture by itself. They have to check that each channel lands on its own side, while callers that want the old mixdown keep getting it.

Right now readRecording opens the file with libsndfile, reads every frame interleaved, and averages the channels of each frame into one sample. For a mono capture that is the same as reading it directly. For a two-channel capture it hides exactly what the new channel-mode tests want to check: a left-only tone would show up at half amplitude and nowhere in particular, and an inverted pair would cancel to silence. I'll add an optional channel index that defaults to -1 in the header, so existing callers still get the mixdown. The inverted test even relies on that sum cancelling.

When a channel is asked for, each sample comes from interleaved[i * channels + channel]. A channel at or past info.channels returns nullopt, and I close the file first so the handle doesn't leak. A negative channel means mix. The tests should read channels 0 and 1 of a two-channel monitor capture and pin a sine on one side and near-silence on the other.